The "Add Files" buttons in the empty drop zone and in the file list header open their menu in a way that blocks the caller until the menu closes. A screen reader's Press or ShowMenu call hangs until the user dismisses the menu. Every way of opening it (mouse, keyboard, click, accessibility actions) should show the menu and return at once. The button should still present itself to assistive technology as a menu button with a popup.

Today the drop zone constructs a plain QPushButton and attaches the menu with setMenu(addFiles.makeMenu(addButton_)). The file list header does the same. QPushButton::setMenu shows that menu through QMenu::exec, which runs a nested event loop. So anything that triggers the button, including an assistive client's "Press" or "ShowMenu" action, does not return until the menu closes. Keeping setMenu and working around it from outside won't help, because the exec call sits inside Qt's own press handling. I'd rather have a small QPushButton subclass that owns the menu and pops it up below itself without blocking. It needs to override initStyleOption and sizeHint so the menu indicator still draws and fits, and the accessible role and hasPopup state still need checking.

Both buttons switch to it. The menu is now created with the view as its parent, and the subclass takes ownership. A repeated press while the menu is open should not open it a second time. The test should drive both buttons through the accessible ShowMenu and Press actions, a mouse click and the Space key. It should use a timer that closes the menu if the call blocks, and then assert that the call returned first and that the menu is open with the expected items. It should also check the ButtonMenu role, the hasPopup state and the "Add Files" accessible name.